Several cross-process tests each hand-roll the same fork-and-pipe handshake. A child grabs some resource, reports back with one byte, and waits for a go-ahead byte. The test then reaps it and closes four descriptors. The copies are long and easy to get subtly wrong: one FileInUse test ignores the child's exit status, and a failed assertion can leave the child and its pipes behind. The tests should express only what the child holds and what the parent checks, with the plumbing handled in one shared place.

Today the SeesDescriptorsOfOtherProcesses test in FileInUse creates two pipes and calls fflush(nullptr) before forking. The child opens the path read-only, writes 'y' or 'n', and blocks reading the second pipe. The parent reads the answer, probes, writes a byte, waits on the pid, and then closes all four ends. If any ASSERT_EQ fails partway, the function returns early. The descriptors are then never closed, and the child is never told to finish or reaped. The NamedObjects handover test repeats the same pattern with different pipe names, so this is duplication worth pulling into one helper. I'm moving it into a shared test fixture, a HoldingChild in tests/fixtures. It takes a lambda that receives a Ready callback for the one-byte answer and returns the child's exit code. Answer() gives the parent that byte, and Release() lets the child finish and returns its status.

I could wrap just the pipes in RAII locally, but the same need exists in the named-objects test, so a shared fixture is the better fit. In that test, Release() has to run on a std::thread, because the parent waits on the mutex while the child releases it. I'm assuming Release() blocks until the child exits, which should be confirmed in the fixture. The fixture still needs to flush stdio before forking, and it should probably release the child on destruction if the test never does. Behaviour under test stays the same: 'y' from the child, InUse with kErrorSharingViolation while the file is held, and NotInUse after release.